The app never checks whether a newer release is available, so users are not told about updates. When the app starts, it should check for a new version straight away, keep checking periodically while it runs, and stop checking promptly when the window closes.

Right now start_background_jobs hands the long-lived sync and scan jobs to app.background and stops there. A comment marks where the update check belongs. The background owner can now run an update check on its own thread: start_update_check fills in the stop signal and a time source, and stop() joins that thread. So startup only has to build the job. It needs base_url from the config, read under the state lock once at start, plus the shared state to store the result and the UI handle so the window can redraw. I keep this in the start-up path rather than starting it lazily from the UI, because the first check should run immediately and the thread should live as long as the window.

A test should start the jobs against a local server answering the latest-version endpoint. It should wait for the state's update field to hold the announced version and page with an Idle stage, then stop the jobs and confirm exactly one request was made. That shows the first check runs at once and the long sleep until the next check ends when the jobs stop.